Finding an element in the main window's page by selector is written out twice. The log view has its own private lookup for its scrollbar, and the code that re-enables the terminal log start button after a connection closes repeats the same root-and-select code inline. I want one shared lookup that both places use, so the copies cannot drift apart.

Right now logging_connectionClosed loads mainWindowHandle and asks HTMLayoutGetRootElement for the root. If that fails it reports FDK_INTERNAL_ERROR. Otherwise it runs HTMLayoutSelectElements with a callback that stores the matched element and returns true, and it targets "button#terminals_logStart". The log view file has a findInMainWindow with the same logic, used for "widget#log_scrollbar", but it is not visible to other files. I'll move that helper into this file under the name mainWindowElement and declare it in the logging header. The log view drops its copy and calls the shared one. The logging code then reduces to a single call.

There is one small behaviour change. The inline version reports an internal error when the root cannot be fetched. The helper just returns null, and the caller then reports the missing button. Both failure paths still reach FDK_INTERNAL_ERROR and return before HTMLayoutSetElementState, so the visible result is the same. A test should check that the start button still ends up with STATE_DISABLED cleared after logging_connectionClosed on the current terminal record. It should also check that the scrollbar is still found after painting.